Tests and window code refer to operator rights by raw codes such as "C010" and "C011". Nobody can tell from those strings which permission is meant, and a typo fails silently. Every right should be referred to by a readable name from one shared place. That keeps tests and production code consistent.

This test's data table for the reservation commands pairs each command with a literal right code. DoReservation and CancelReservation use "C010", and ViewReservation uses "C011". The reservation window checks the same codes through its own file-local Right constant, and the seed data for the busy-year fixture lists the front-desk rights as a string list of codes. Because of all this duplication, a reader has to know the code table by heart. A mistyped code would also quietly test the wrong right.

I want every caller to use named constants from a shared Rights header: Rights::Reservations and Rights::ViewReservations here. I'm not adding another per-file constant like frmReservation's Right, because that just scatters the mapping further. The column is a QString, so each value is wrapped in QString(...) to keep the row types matching. The other tests, the seed fixture and frmReservation's checks need the same substitution. Their comments and row names also stop quoting codes. The rows still test the same rights, so the expected behaviour doesn't change.